On the single-port setup windows, an operator who edits several fields cannot tell which ones now differ from what was loaded from the device. Before pressing Update they also cannot tell how much will actually be sent. I want every field that differs from its loaded value to stand out visibly, in bold. The Update button should say how many settings it would send, for example "2 changed". When a field is put back to its loaded value, its mark should go away and the count should drop with it. The goal is that an operator can review the pending changes before writing them to the device.

In SetupWindow::bind, a text box's textChanged and a combo box's currentIndexChanged only write the new value into m_form, and only while m_showing is false. Nothing on screen reacts, so the form can hold edits that the window never reflects. The place to hook in is right after m_form.setText and m_form.setIndex. Both calls sit in the same not-showing branch, so programmatic fills during a load will not mark anything. After the write I call a showChanges step. It compares each field against its loaded value, sets or clears the bold font on the widget, and rewrites the Update button's tooltip with the count. I mark the changes in the tooltip rather than rewriting the caption, because the captions are being left as they are, and the Alt+U and Alt+C shortcuts go on the buttons without changing them. I recompute the whole set on every edit instead of toggling one flag per widget. That way an edit that returns to the original clears the mark and lowers the count on its own.

There are edge cases. Typing a character and deleting it again must leave the field unmarked, so the comparison has to be against the loaded value, not a "touched" flag. Setting a combo back to its original index must clear its mark too. With nothing changed, the tooltip must not claim any count. Disabled fields, and fields without a tag, are not user edits and should probably stay out of the count. Whether the form model can already report what differs from the loaded state still needs a look.

The test runs over every single-port window name. It checks that a fresh window has no bold field and that the Update tooltip carries no "1". It then takes the first enabled, tagged text box and the first enabled, tagged combo box with more than one entry. It appends "9" to the text and switches the combo to another index, then expects exactly those two controls in bold and "2 changed" in the tooltip. Finally it restores both values and expects no marks left.